When a Mouser request fails, the service returns an error even if it answered the same search or part request a moment ago. It should keep earlier answers and serve the last good one, clearly marked stale, instead of failing. The in-memory cache and that kept store must agree on how requests are keyed. Health output should show whether a store is in use.

Today the service's cache module defines the key builders itself. A search becomes "s:{keyword}:{limit}:{true|false}" from the values exactly as received, and a part becomes "p:{partNumber}". A store of answers that sits next to the Mouser client needs the same keys, or a cached answer and a stored answer would drift apart. So I'm moving both builders into the mouser side, in an answer-keys header, and letting the service pull them in with using declarations instead of keeping a second copy. I'm renaming part_key to lookup_key on the way. The "p:" prefix and the exact-text behaviour stay as they are, so a key built today is the same string afterwards. The HTTP query path, the POST action path and this cache test all switch to the new name.

When a stored answer is put back into the ResponseCache, it must not get a fresh full lifetime. So store takes an optional age, defaulting to zero, and backdates the entry by that amount. An answer already older than the lifetime then probably expires on its first lookup. Health now reports "store", which is null when no store is configured, as in the tests. The MCP output schemas gain an optional "stale" member that is not listed as required. This test should still show that case, whitespace, limit and in-stock differences give different keys.